The file server's catalogue can list a file, size and SHA-256 included, while the file is being emptied and recopied. A workstation can then take half a copy for the current release. The listing should offer only files whose digest the server can vouch for. That includes files in the middle of a truncation.

Today the helpers that make a reader wait out a truncation (an lseek with SEEK_DATA, then a seek back to the start) and that spot one still under way (size zero with blocks still held) are private to the central-copy code. The catalogue's hashing step only fstats and compares the version, so a file being emptied by a time-keeping copy looks whole or empty with its old time. Its digest then gets recorded as if it were the file. I want both checks in the platform header, declared next to openBeneath, so that copyCentralFile and hashOne share one definition rather than a second copy.

hashOne should call letTruncationsEnd before each fstat. It should treat beingTruncated as Changed. The listing should skip any entry whose digest is not Known, and the header comment has to say so. The recopy race test must now allow a run where the file is not offered at all. It should still count how many runs did list the file, so that skipping files cannot hide the race.